Live values can only be set. Once a variable is set, through the HTTP API or through a retained broker message, nothing removes it, so stale values pile up and signs keep showing them. Users need a way to delete a live value over the API.

The route table in AddApiRoutes handles GET /api/vars and PUT /api/vars/(.+), but there is no DELETE for a variable. On the core side I'm giving CCommands a RemoveVariable(name, origin, reply). It erases the value, keeps the removal in that value's own journal entry, tells the director, and forwards the removal when the origin is the API. So the handler only has to follow the pattern PutVariable already uses. It takes the name from request.matches[1], runs the command on the core thread through On<GatewayResult>, and on failure hands the result to SendFailure. There is no body, so I bind it with bind, not bindBody.

On success I answer 204 with no content, because there is nothing useful to return. A name that isn't set comes back as kUnknownSign with field "var". SendFailure should probably turn that into 404. Tests should pin down that DELETE on an unknown var gives 404 with field "var", and that deleting "count" gives 204 and leaves GET /api/vars empty.